The undo history's byte limit does not really hold. After undoing a large import, that step stays kept for redo even when it alone exceeds the limit, so its soundings remain in memory whatever the limit says. Callers also have no cheap way to tell whether the history has changed since they last looked, for example to refresh undo and redo menu entries.

Today Trim first drops the oldest steps while over the limits. It then pops redo steps from the back only while more than one step remains, deliberately sparing the next redo because it holds what the user took away. When a single undone load is itself bigger than FMaxBytes, that loop stops at one step and the bytes stay over the limit. I'll change the condition so trimming goes on while the step count exceeds FDone and the history is still over. The oldest redo steps are dropped last, and done steps are never touched by this loop, so memory only stays over the limit through done steps the first loop leaves. The existing test wording about the undone step staying needs softening to "while it fits". A new test should load a few thousand lines, undo, and check that RedoCount is 0 and Bytes stays within the limit.

For change detection I'll add a counter, FChanges, exposed through Changes(). It is bumped in Record, Undo, Redo and Clear. I prefer this to callers comparing UndoCount and RedoCount, because record, undo, record can leave the counts the same while the content differs.